The mobile document and invoice forms each build the same two-page carousel inline: a carousel filling the form, two pages that each fill it, and title-bar arrow buttons with a gap before them. The copies have already drifted; the gap button's caption is "-" in one form and empty in another. The screens should share one definition of this page layout and its navigation buttons, so every form looks and behaves the same and a future fix happens in one place.

Today the TmdlDocInside constructor creates UnimCarousel1 aligned alClient, parents UnimCarouselPage1 and UnimCarouselPage2 to it, and aligns both pages alClient so the grids know their width before the browser measures them. It then adds three title buttons at indices 0, 1 and 2: a gap captioned "-", then "arrow_left" and "arrow_right". TmdlInvoice01Data repeats this almost word for word, but its gap button has an empty caption. The frmDocInside form has a similar copy-paste block for its top button panel with decline, action and normal buttons. The issue is duplication, and the diverging gap caption shows what that leads to.

I'll move the carousel setup into one shared helper, MakeContentsPages, in a common stock header. It takes the form and references to the three member pointers, so the fields, their names and the event handlers wired later (OnShow, OnResize) stay as they are. The title buttons probably belong in the same helper, because they only make sense alongside the paged carousel. Putting them there means one gap caption is chosen for every form, and I need to confirm that choice looks right on both screens. I considered a shared base form class instead. A free function is less intrusive, though, because these forms already differ in their other parents. The editor buttons in frmDocInside get the same treatment through MakeEditorButtons, keeping the decline/action/normal UI order. A test should check that the component names, the parent chain and the alClient alignment are unchanged, and that the arrow buttons still appear at indices 1 and 2 and still switch pages.